Several sprite-drawing routines each work out by hand which part of a sprite falls inside the target image before setting pixels. That clipping arithmetic is repeated, easy to get off by one, and not the same everywhere: one routine clips all four edges, another only the bottom and right. Drawing a sprite cell should clip consistently at every image edge, with per-routine code limited to choosing each pixel's colour.

Today Draw_Sprite_In_Case computes firstLine, lastLine, firstColumn and lastColumn with std::max and std::min against Img_Out's size. It then loops over the 1-based sprite coordinates, setting kWhite where the sprite bit is 1 and kBlack only when PixelMode is 0. Draw_Input_Sprites does a similar loop but clips only on the high side, since it always starts at line and column 1. The bounds logic is the same idea written twice in slightly different ways. That is why both routines need <algorithm>.

I want the image type to own clipping. The caller passes a half-open rectangle {left, top, left + width, top + height} and a callback that gets image coordinates and returns an optional colour. An empty result means leave the pixel alone, which is how the transparent PixelMode case is expressed. I could instead factor the min/max lines into a shared bounds helper, but the callers would still each write the nested loops and the offset arithmetic. With one image-side routine, clipping lives in one place, and <algorithm> is no longer needed in either file.

The callback maps back to sprite indices with x - left + 1 and y - top + 1, and that off-by-one must stay exact. The new routine must clip on all four sides, including negative left or top. Tests should pin down a cell hanging off each edge of the image. They should also check that transparent mode keeps the background pixels, and that the top-left image pixel of a cell comes from sprite position (1, 1).